Splitting a surface that has an adjoin finishes the edit twice: once for the twin's sector and once for the selected sector. Each finish is a separate rebuild pass. Both sectors should be rebuilt and reported together as one edit, so the work is not repeated and the step is coherent.

Right now RebuildSplitSectors calls FinishEdit once for the adjoin's other sector, when the adjoin index is in range, and then again with CEditResult::OfSector for view.m_selection.m_sector. Whatever FinishEdit does runs twice, and the first call may see state that only the second one completes. I'll build one CEditResult, add the twin sector when the adjoin is valid, add the selected sector, and call FinishEdit once. The same pattern repeats in UnlinkSurface, DeleteSelectedSector, RebuildSectorsUsing, SplitSector and CutSectorsByPlane, so those move to a single call too, using AddSector or OfSectors.

There are edge cases. The twin's sector can be the same as the selected sector. An out-of-range adjoin must add nothing. CutSectorsByPlane used to remove duplicates by hand, so the result type probably needs to ignore repeated sectors; I still need to check that. A test should split an adjoined surface and confirm that both sectors are rebuilt and FinishEdit runs exactly once.